There is no headless way to set up the printer connection today: the key and printer can't be provided by a script or installer on a machine without a display. Running the program with `--configure-stdin` should read a JSON object with a token and a printer from standard input only. It should store the key privately, save the printer, and leave automatic printing off. This makes unattended setup possible without exposing the key on the command line.

The existing configure-mode tests check that settings are written only when a key is accepted, and that a refused key leaves them alone. None of them covers feeding the values in non-interactively. I want a `--configure-stdin` mode that parses `{"token", "printer"}` from stdin. It should put the token into the Vault under "print-token", write "printer" to the stored settings and set "maxPages" to 1. It should not write "origin", which probably keeps automatic printing off. On success it prints exactly "Printer connection saved privately. Automatic printing remains off." and exits 0. Taking the key on stdin rather than as an argument keeps it out of the process list, and works with QT_QPA_PLATFORM=offscreen and no DISPLAY.

Both `--configure-stdin` and the existing `--render-display-stdin` consume stdin, and it can only be read once. So the argument handling, probably in main, needs a clear precedence. I let render mode win and check for it first, so a combined invocation never touches the stored key. The test runs the real binary with both flags and a token-only payload. It expects exit 1, stderr starting with "Could not render display frame: ", and the vault still holding "piped-key".